When the key statistics box is asked about a path that is a folder, it does not treat it as a missing key. On this system a folder opens for reading. Asking for statistics on a folder should beep exactly as it does for a missing key file.

ShowKeyStatistics sets the wait cursor and calls CollectKeyStatistics on keyPath. It restores the cursor, and if that returned false, it calls ui.beep(). The problem is that a directory opens for reading on this system. CollectKeyStatistics therefore probably does not fail on a folder, and the user gets a statistics box for something that holds no key. The plain fix is to refuse a directory before collecting. If IsDirectory(keyPath) is true, collected is false and the existing beep path runs unchanged. I could instead teach CollectKeyStatistics itself to reject folders. Guarding here keeps the change local, though other callers of CollectKeyStatistics may need the same check. That still needs a look.

IsDirectory comes from files/CollectFiles.h, so that header has to be included. The short-circuit keeps the folder case from touching the file at all. It still sits inside the override-cursor window, so the cursor is restored either way. A test should point the key path at a folder and check three things: the beep count goes up by one, no statistics box appears, and a normal key file still shows its figures.